When the log window is opened from the eruption controls, it can come up directly on top of them, for example where it was last left. The user then has to drag it aside before they can go on working the controls. Opening the log from there should place it within the screen's available area, beside the controls and not covering them, so both stay usable.

Today MyDocument::onShowLog() takes no argument and only makes sure the log window sits inside the screen, which the existing test checks with inside(). It knows nothing about the widget the user opened it from, so a window left over the eruption controls reopens right on top of them. I'll give onShowLog an optional originating widget, probably defaulting to none so other callers keep today's behaviour. When a widget is passed, the log goes next to that widget's global rectangle and stays clamped to the available screen area. Reusing the screen-fitting step alone wouldn't help, since a position over the controls can already be fully on screen. The eruption-controls button then needs to pass its own widget, which probably lives in another file.

Edge cases: the controls may be scrolled inside the "formPane" scroll area, so I have to work from their current global position. On a narrow screen there may be no room on either side, so I'd try left, right, above and below before falling back to a clamped spot. The test should scroll the controls into view, put the log over them, reopen it with the controls, and check that the frame geometry stays inside the screen and no longer intersects the controls.